The matrix editor class is still called `RM_EDIT_WINDOW` and lives in `matrices/ui/rm_edit_window.h`. That is a shouted, abbreviated name unlike the rest of the codebase, whose types read as plain CamelCase words. Code that opens or tests the editor has to carry that name around, and the screenshots the tests save are named after it too. The editor's class, its header and its screenshot names should read naturally, in line with the neighbouring dialogs and windows. The window's object name and how it behaves should stay exactly as they are.

Today this test file pulls in `matrices/ui/rm_edit_window.h` and imports `matrices::RM_EDIT_WINDOW`. Its `openEditor` helper triggers the selection action and then `cmd::ID_EDIT_MATRIX`, and looks the editor up with `findChild<RM_EDIT_WINDOW*>` under the object name "RM_EDIT_WINDOW". The cases loop checks the caption, the dry-matter note label and the commands for each matrix. For the Program and NASEM cases it saves pictures named `rm_edit_window_program.png` and `rm_edit_window_nasem.png`. After closing, it asserts that no editor child remains. A second test edits a cell and checks `store().changed()` before closing.

The class is being renamed to `MatrixEditorWindow` with a header `matrix_editor_window.h`. That is part of a wider move away from the shouted names: `CRYPTDBSERVER`, `BARRAYSERVER`, `BCHOICE`, `NRC_REPORT_DLG` and the rest are getting readable names elsewhere. The old header path and type name will no longer exist, so this file won't compile until every reference follows. The include, the using-declaration, the helper's return type, the local variables and the template argument to `findChild` all have to change.

One thing I deliberately leave alone is the string "RM_EDIT_WINDOW" passed to `findChild` as the object name. The command registration still opens the editor through `shell.openDataWindow("RM_EDIT_WINDOW", ...)`, and the dialog presenters keep their old string keys such as "BCHOICE" and "NRC_REPORT_DLG". Those strings are lookup keys, not type names. Renaming one here without changing whatever sets the object name would make `openEditor` return null and every case fail at `ASSERT_NE`. Renaming both at once is possible, but it widens the change past a type rename and touches whatever else keys on that string. I'll keep the key stable and probably revisit it separately.

The screenshot names are a judgment call. They are only output file names, but they were derived from the old header name. Sibling tests are switching theirs, for example `ym_yaz_wind_calculated.png` becoming `feed_write_window_calculated.png` and `yardim_dlg.png` becoming `help_dialog.png`. So I'll rename these to `matrix_editor_window_program.png` and `matrix_editor_window_nasem.png` for consistency. Any reference-image directory or comparison step that expects the old names probably needs a look, and stale images under the old names may linger.

The other places that mention the class have to move in step. They are the editor-window test fixture, which is also picking up `EncipheredTableServer`, the feed-forms tests that use `ArrayServer`, the command registration calling `MatrixEditorWindow::open`, and `installDialogs`, which assigns `chooseOne` and `chooseMany` on the class. The class's own source and header, plus any build file listing `rm_edit_window.cpp`, still need checking too, since a missed reference there breaks the build.

No test logic should change. The existing assertions pin the behaviour: each editor's caption, the presence of the note, the enabled and disabled command ids, the navigation pane coming back after closing, and no `MatrixEditorWindow` child remaining. The save-on-close test keeps checking that editing "Barley" into cell (1, 2) marks the store changed. If these pass unchanged under the new type, the rename is behaviour-neutral, and the object-name lookup still finding the window confirms the key was kept.